The lesson engine's public interface still carries the old form's widget and event names (the two list-change handlers, the start button click, the timer tick), which makes callers and tests hard to read. It also owns things that are not really its own: the shared lesson pieces are grouped with it rather than in a common place, and it holds the lesson timer's intervals, the row/level choice routine and the question set list. The keyboard tests repeat the same question-presentation steps in more than one place. I want the engine to say what it does, to own only the lesson flow, and to behave exactly as before.

At present the header pulls its collaborators (AnswerLog, KukuState, KukuTables, LessonHost, Pacer, QuestionBoard) from the lessons folder, although they are shared by the app form and the records and speech code. It also declares a free function, takeChoice, that turns a mokuji_n of 0..12 into the row code, level, first question and number of test rounds. It exposes ComboBox1Change, ComboBox2Change, ExecButtonClick and Timer1Timer, with kFirstTickMs at 1000 and kTickMs at 300 as its own constants. Finally, it builds a private m_setList through BuildSetList in its constructor and hands it out through setList().

The engine is the wrong home for most of this. The shared types belong in a core folder that the form and the engine both include. The tick intervals are a timing matter and probably belong in a timing header next to the pacing values, which the practice loop will now read through pacingOf(s.procFlag) instead of a copy kept in state. takeChoice concerns the state only, so it should sit beside KukuState and not hang off the engine. Rather than store the set list, the loop can ask nextQuestion(s, m_board, i) for the next fact. That call should also take over the question count and progress display that each loop now updates by hand. Keeping the old names behind forwarding wrappers is an option, but it would leave two vocabularies in place. Since the form and the tests are the only callers, I rename the methods outright to chooseRowOrLevel, chooseLesson, startLesson and lessonTick.

The keyboard tests each show the reading and the expression with no mark, wait the speed's pause, read the question aloud when questions are read, and play the prompt. I pull that sequence into one private helper, presentKeyQuestion(k), so that modes 4 and 5 cannot drift apart. Once the member is gone the constructor no longer builds a set list. Any caller of setList() or of the engine's tick constants needs a check, along with every place that includes the old lessons paths or called takeChoice through this header.

The tests only need their call sites renamed and the timing header included, and they should still pin the behaviour. chooseLesson must set ans_way and the keyboard and group visibility for each mode. Item 9 must keep the answer way and the message line. chooseRowOrLevel must set mokuji_n, dan and kyuuSet of mokuji_n − 9, and reset qnum from 5. Choosing 12 with a spoken-test mode must still be refused with the same message.